Picking a sub-unit in the bank split dialog, like the other unit and partner pickers, makes the caller open and close the shared partner data module's queries and read loose record fields by string name. Callers should instead get a typed result, or nothing if cancelled, without managing datasets.

Right now pickUnit in TfrmAlbetetBontas opens qryAlbetetek on dmPartner before showing the picker. It checks ShowUnitPicker against 1, pulls a QSqlRecord from PickedUnit(), and reads albetet_nev and albetet_id by string, then closes the query again. Every caller but txtTulajButtonClick, which opens qryPartner and never closes it, repeats that bracket, and the field names and the magic return value leak into UI code. The other picker callers that change with it follow the same pattern. Once ShowUnitPicker returns std::optional<PickedUnit> with name and id, the picker owns its own data lifetime. The caller just tests the optional and fills txtAlbetetNev and txtAlbetetid.

The id is now numeric, so I format it with QString::number instead of the variant's toString. For an integer id that should give the same text, which is worth checking in a test. This file no longer needs DataModule.h or QSqlRecord. A test should pin down that cancelling leaves both fields untouched, and that accepting fills the name and id of the chosen unit.